The describeLine helper that turns a trunk status into text is longer than it needs to be. It builds a named table of counter values before it filters them, and it wraps literals it does not need to wrap. I want it shorter and easier to read. The output must stay exactly as it is, because logs and tests compare that text.

Today describeLine starts with "e1 " or "bri ", then the trunk number, then the state name. A state outside 0 to 6 is printed as its number. It then copies all five counters into a local array of name/int pairs: slips, lossBF, lossCarrier, lossAIS, lossRAI. It appends " name=value" for each counter that is non-zero. The behaviour is fine. The named array and the explicit std::string around the first literal are just noise. Storing the values as int also fixes a type that may not match what getValue returns.

I'll drop the std::string wrapper. The ternary yields a char const*, and adding it to the temporary from std::to_string already gives a std::string. I'll loop directly over a braced list of pairs, each holding a counter name and a pointer to the ASN1::INTEGER. getValue is then read only inside the loop. I use a pointer rather than a copied value because it leaves the value's type to getValue. For a non-zero counter getValue is called twice, which is probably a cheap accessor. Order, spacing, the zero filter and the numeric fallback for unknown states must not change. A test should pin down the full text for a trunk with some non-zero counters, an all-zero trunk and an out-of-range state.